The tile tool tests spell out the same mouse gestures by hand again and again. Placing a floating pasted block takes a mouse move plus a click at the same cell, written out in full in each test that pastes. One stroke test types out its own press, move and release even though the fixture already has a helper for a drag. This repetition hides what each test is checking and invites drift when the gesture changes. The tests should read as user intent, "place the block here" or "drag from here to there", with the mechanics written once.

The fixture already has a `drag` helper. It presses a button at one cell, moves, and releases at another, with optional modifiers, and `select` builds on it for shift-drags. Placing a floating block has no such helper. In the cross-stage paste test and the clipboard-text test, the pointer is moved over the cell with `QTest::mouseMove` and then clicked there with `QTest::mouseClick`, both through `cellInView`. The right-drag stamp test also writes its left-button stroke from (6, 8) to (7, 8) as three separate `QTest` calls. Those calls do what `drag` would do with no modifiers, so I can replace them with `drag(Qt::LeftButton, {6, 8}, {7, 8})`, as long as `drag`'s modifiers default to none. I should check that.

For placing, I'll add a static `placeAt(column, row)` next to `select`. The move before the click matters because the floating block follows the pointer. Clicking without first moving there would probably place the block wherever it last hovered. So the helper has to keep both steps in that order, and a comment should say what the gesture means. I don't want to fold this into `drag`, because a press-release with no button held during the move is a different gesture. Forcing it through `drag` would blur the distinction that the floating tool depends on.

The same kind of tidying is happening elsewhere. Other suites now count changed ROM bytes through `test::ChangedBytes` instead of hand-written loops. In `TileTools`, the duplicated start of selection and capture moves into one private `beginDrag` that takes the anchor and rect to fill. That refactor keeps the `editable` guard and the `toolsChanged` notification for both paths, so behaviour there should stay the same.

No assertions change. The tests should still pin down what they did before: the floating state clears after placing, the pasted words land at the target cells, and the mirrored stamp writes `0x4202` in both cells as one history step. If they still pass unchanged after the switch to the helpers, that confirms the helpers produce the same events as the code they replace.